The monthly lump-sum amount dialog (TRyczMiesFrm) accepts a negative month. The negative value is stored, and it lowers the yearly total. A month's amount cannot be negative. The dialog should refuse a negative entry where it is typed and say why. Nothing should be stored until the entry is corrected, so bad data cannot reach the return.

Today, typing "-20" into a month box of TRyczMiesFrm and pressing Enter presses "&Zapisz". The dialog closes, the row is saved with Ms[1].Kwota at -20 zł, and GetSuma drops accordingly. The month edits have no rule against a negative amount, so any number the calculator-style edit parses is taken. Rather than checking in the save handler, I want the month edits to carry a never-negative rule. That way the refusal happens at the box itself, like an unparsable text, and the message and focus stay on the offending field. This matches how other amount dialogs are being made to refuse negatives, with a shared kKwotaUjemna text. It also means Enter cannot slip a negative through on the way to "&Zapisz".

Edge cases: zero, "-0", and an emptied box should still pass. The refusal must leave the dialog open and show exactly one error message. The stored row must stay untouched, with Ms[1].Kwota still 0. The test types -20 and presses Return. It checks that the dialog is still visible, that kKwotaUjemna is the only message, and that the saved month is still 0. It then types 20, saves, and expects the sum of 35205000 and the month at +20 zł.